Entries in the source document can be marked with different RazozaMark numbers. The workbook written today drops those marks, so there is no way to build a separate finished index for each mark later. The workbook should keep each entry line's mark, together with its term and page. That lets a later index step produce one index per mark. Workbooks whose entries all carry one mark should stay as they are.

Today WriteRazozaXls parses the entry text and builds the Razoza workbook. It then adds the reading-check sheet after the others and saves the file atomically. Nothing about marks reaches it, because the entry lines themselves do not carry the mark. The entry list now collects an EntryMark per entry line (term, page text, mark number), so the writer needs a way to receive that vector. I am adding it as a trailing parameter defaulting to empty on both overloads, the Excel one and the in-memory one, so existing callers keep compiling. The header therefore has to include analysis/entry_list.h, where EntryMark lives. The in-memory overload just forwards it.

The mark sheet is written only when NeedsMarkSheet says so, which the doc comment describes as two or more mark numbers. A single-mark book is unchanged, and the index step then notes that it made one index. The sheet goes after the Razoza sheets and before the reading-check sheet, still before the save. If AddMarkSheet fails, the error returns before SaveAs, so no file is written. Tests should cover three things: a one-mark and an empty list give no mark sheet, two marks give one in that position, and ReadMarkSheet round-trips the terms, pages and numbers. The callers that pass StoryEntries' marks through probably need a look too.